The port window does several jobs itself: it writes the message log file, runs the timed-SYNC thread and owns the child dialogs and their workers. This makes it hard to read and to test. The log and the timed SYNC should each stand as a separate part, and the owner interface should stop defining the SYNC-period limit.

Today the owner interface header defines kMaxSyncIntervalS. Its value is the largest period whose length in milliseconds stays below the platform's INFINITE wait. CPortDlg clamps to that value in setSyncInterval, and it also keeps the interval, the active flag, the sync thread and its stop event as its own members. The limit belongs with the code that waits on the period. That is the timed-SYNC part I am moving into its own header in the trellan namespace, so the constant moves there and is referred to as trellan::kMaxSyncIntervalS.

In this header only the constant and the comment on setSyncInterval change. The stated contract stays the same: a negative period is stored as 0, a period above the limit is stored as the limit, and the call returns what it stored. Every other user of the constant has to include the new header; the period dialog's source at least gets that include. A test should pin the clamp at both ends, check that the stored value comes back, and check that a period of 0 makes a restart start nothing.